The fuzz target for the line reader assumes that every character of a UTF-8 line becomes exactly one Shift-JIS character. That no longer holds: the UTF-8 conversion now drops some invisible format characters, such as U+00AD SOFT HYPHEN, U+200B ZERO WIDTH SPACE and U+FEFF, just as the code page's converter does. The fuzzer should accept those drops. It should still catch any other lost or extra character, and any wrong count of "〓".

Today `CountUtf8` counts the characters and ill-formed sequences of a line, and the "〓" among them. The fuzzer then checks that `CountSjis` finds exactly as many characters in the converted line. The conversion now uses a BMP table built from the converter. Any code point for which the converter writes zero bytes becomes `kIgnored` and is skipped, so equality breaks as soon as the fuzzer feeds one of those characters. I don't want to hard-code the three code points, and I don't want to ask the converter which ones it drops. Either way the fuzzer would no longer check the conversion independently. Instead I count default-ignorable code points through ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property. The characters the converter drops are probably all among them. The check then becomes a range: the output has no more characters than the input, and no fewer than the input minus the invisible ones.

`U8_NEXT` yields a negative value for an ill-formed sequence, so the property lookup needs a `c >= 0` guard. The "〓" check stays as it is. A dropped character adds no "〓", and a default-ignorable that is not dropped either converts normally or becomes a counted "〓". The header comment needs a note about the drops. The unit tests cover the rest: one pins that a soft hyphen and a zero width space vanish uncounted, and one compares every non-ASCII BMP character against the converter.